Clicking a link in the page view today either navigates the view in place, for a local file, or does nothing at all. A clicked link to another document should leave the shown page where it is and let the program decide where the link goes. A jump to an anchor within the same page should still scroll as before.

Right now acceptNavigationRequest returns true early in some cases. It refuses anything but typed navigations when m_stayPut is set. Otherwise it accepts any local file, so a clicked link to another local page silently replaces the shown document, and a remote link just dies. I want clicked links handed upward through a new linkClicked signal on SilentPage, with the navigation refused. PageView forwards that signal, and it also handles target="_blank" through newWindowRequested.

I must not emit directly inside the decision, because the receiver may well load a page, and that should not happen re-entrantly while the engine is asking. So I queue the emit with QMetaObject::invokeMethod. Fragment jumps within the current document have to stay ordinary navigations. I treat as same-document any URL with a fragment whose fragment-stripped form equals the current URL's fragment-stripped form. That check only applies to NavigationTypeLinkClicked; typed and other types keep the old local-file rule. A test should check two things: a click on another document emits linkClicked with the view unmoved, and an in-page anchor click emits nothing.